The recording list has no hover preview and no menu of its own. With the thumbnail option on, resting the mouse on a recording should show a small preview popup beside that row, and the window that draws the preview should be told which row it is. The popup must go away when the mouse leaves the list, a button is pressed, the wheel turns, the pointer is past the last row, or the list is refilled or re-sorted, so it never shows a recording that is no longer there. A right-click should also open the list's menu (for example GPS track export), knowing which row, if any, it was over.

Today CFileListCtrl only fits its columns. viewportEvent reacts to nothing but QEvent::Resize, which calls FitColumns, and there is no contextMenuEvent override. The viewport has no mouse tracking, so the list never sees a hover, and a right-click cannot tell the owner which row it was on. Both features need to live here, because only the list knows the rows, their rectangles and the viewport coordinates.

For the menu I override contextMenuEvent. The event belongs to the viewport, so its pos() is already in viewport coordinates and can go straight to indexAt. I emit a contextMenuRequested signal with the row, or -1 when the click misses every row, plus the global point, and accept the event. The list does not build the menu itself. That keeps the menu contents, such as the GPS track export, with whoever owns the list.

For the hover I widen viewportEvent into a switch. MouseMove goes to a new OnHover, but only while the preview is enabled. Leave, MouseButtonPress, MouseButtonDblClick and Wheel all end the preview. A scroll moves the rows under a still cursor, and a press means the user is acting on the list, so a stale popup should not linger. SetPreviewEnabled turns viewport mouse tracking on or off with the flag. Without tracking, MouseMove arrives only while a button is held, and tracking costs nothing while the preview is off. Turning it off also ends the preview.

OnHover takes the row from indexAt and accepts only top-level indices. It then checks the row against RowCount() and the point against viewport()->rect(). Anything outside ends the preview, and hovering the same row again does nothing, so the target is not flooded with messages. I store previewRow_ before checking for a popup, so PreviewRow stays meaningful even without one. The popup is placed with PreviewPopupRect from the list's and the row's global rectangles. That rule probably sits with the other list rules, and its exact side and clamping need a look there. Then I move and raise the popup and post WM_APP_PREVIEW_ITEM with the row through PostAppMessage. I post before show() so the target can start loading the right picture as the popup appears. The popup and target are held as QPointer, so if either is destroyed the pointer reads as null instead of dangling.

Rows can change under a hovering mouse. SetRows replaces rows_, and SortByColumn reorders them. Both call EndPreview, which hides the popup and resets previewRow_ to -1. Without that reset, the next move over the same row index would be skipped even though that row now holds a different recording. The header needs the new members, the signal, the override declarations and the QPointer include. The owning dialog still has to wire up the popup, the target, the thumbnail flag and the menu handler.

A test should check several things. Hovering a row with the preview enabled sets PreviewRow, shows the popup at the computed place and posts the message with that row. A second move within the row posts nothing. Leave, press, wheel, SetRows and SortByColumn each hide the popup and reset the row. With the preview disabled, nothing happens at all. A right-click over a row and over empty space emits the row and -1 respectively, with the screen point.